Several test files each keep their own small copies of the same helpers: reading the text lines of a tab, reading a channel's user labels, and checking whether any line contains some text. The copies drift apart in small ways, such as how a missing tab is handled. I want one shared version in the session test support that every test uses, so the behaviour stays the same everywhere.

This ngircd test file defines a file-local `contains(lines, text)` that runs `std::any_of` over the lines looking for a substring. `waitFor` calls it inside `pollUntil`, and the certificate-trust test calls it once directly. The main-window test has the same check written again as `tabShows`. Both it and `SessionEnv` also carry their own calls to `pobierz_hwndtxtbiez` and `pobierz_hwndlist`. I'm moving the helpers into the shared session header as free inline functions in `test`: `tabLines`, `memberLabels` and `anyLineHas`. They're free functions rather than `SessionEnv` members because the main-window fixture reaches the registry through its own `session()`, not through an env.

Here I only delete `contains` and switch its two callers to `test::anyLineHas`. The semantics are the same: true if any line has the text as a substring. The header needs `<algorithm>` for `std::ranges::any_of`. One edge case matters. `lines(string_view)` used to return an empty vector when `znajdz_zakladke` gave a negative index. It will now pass that index straight through, and `linesOf` no longer guards against a negative index. So I still need to check that `pobierz_hwndtxtbiez` returns null for a negative or unknown index. Otherwise these tests could read out of bounds. The existing tests already cover the behaviour: `waitFor` on named tabs, the "Certificate trusted" check, and lookups of unknown tabs, which should still give empty results.